The workaround that silences GCC's false "maybe uninitialized" warning around AVX-512 intrinsics lives as raw pragmas in one source file. Another file is starting to use AVX-512 intrinsics, so the suppression should be shareable across files and should apply only under GCC.

Today the file with the eight-wide AVX-512 path wraps its intrinsics code in a bare GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The comment there explains the cause: GCC's AVX-512 intrinsics deliberately pass an undefined register through, and its flow analysis reports that. Another conversion file now pulls in immintrin.h and probably needs the same treatment. I don't want to copy the pragma block and its comment into each user. The shared vectorclones.h header already hides compiler differences for target_clones behind a macro, so I'll add a BEGIN/END macro pair there beside it.

The macros have to use _Pragma, because #pragma can't appear inside a macro. Under clang they expand to nothing. That way clang never sees a GCC-specific warning name that it might not recognize, and the header's existing __clang__ split stays the same. The existing user then includes the header and swaps its pragmas for the macros. BEGIN and END must stay paired, or the diagnostic stack breaks. There's nothing at runtime to test. The check is that GCC still builds without warnings with -Werror, and that clang also builds cleanly.